Two small problems remain. When Exit arrives by a signal while a command is waiting at a prompt, the interrupted command still pops up an error message as the program shuts down. Toggling Always on Top should change only the window's pinning and save the choice.

RunCommand runs a menu command and shows any std::exception as an error through Services.Prompts.ShowMessage. A signal-driven Exit that lands while a prompt is open cuts the command short with an exception, so the user gets an error box for a shutdown they asked for. The class already records HasExited, so I check it in the catch and stay silent once it is set. I keep showing errors normally otherwise. There is no separate InExit member; HasExited is enough here.

AlwaysOnTop1Click calls ApplyWindowFlags, which probably resets every window flag and may re-create the native window. That seems heavier than needed, and it could disturb state such as the shape mask now used for transparency without a compositor. ApplyPin is already declared and covers only the on-top state, so I call that instead and keep writing the setting through Store->WriteAlwaysOnTop. Tests should check two things: Exit during a prompt shows no message, and toggling the option updates the pin and the stored value.